Naming a report file through a symlink that points to an output the run has not created yet is not refused. The report would be written through the link onto that output. Such a link should be refused like any other output, and the message should give the output's real name.

Resolved currently hands the path straight to std::filesystem::weakly_canonical. That call canonicalises only the part of the path that exists and appends the rest lexically. A dangling link counts as nonexistent, because status follows the link, so it is never followed. For in/dangling pointing at ../out/new.txt, I probably get back box/in/dangling, which matches no output. Writing the report there would still land on out/new.txt.

So before canonicalising, I follow the final component myself while symlink_status says it is a link. I read the target. An absolute target replaces the path, and a relative one is joined to the link's parent directory. I cap this at 40 hops so a loop ends, and I stop if read_symlink fails. Then weakly_canonical handles the dots and any linked directories above. The path is now taken by value because the loop rewrites it. The test adds the dangling link and expects "is an output of the run: " followed by box/out/new.txt.